The command-line tools handle Ctrl-C and SIGTERM in two separate places. The progress bar and the preview command each install their own signal handlers, each with its own "interrupted" flag. Both do the same job: trap the signal, record it, and restore the previous handlers afterwards. I want a single shared interrupt mechanism, so that cancellation behaves the same everywhere and can be fixed in one place.

Today CConsoleProgress keeps a file-local g_cancelled flag and an OnInterrupt handler. Its constructor installs that handler for SIGINT and SIGTERM with sigaction and saves the old actions in m_previous and m_previousTerm. The destructor restores them. RaiseCancel sets the flag, and IsCancelled reads it. The preview command has a near-identical CInterruptGuard class inside an anonymous namespace, with its own g_interrupted flag. I am moving that guard into its own header, cli/CInterruptGuard.h. It gets static Raise() and Interrupted() so that callers share one flag. The progress then holds a CInterruptGuard m_interrupts member instead of the two saved sigaction structs, and the constructor and destructor bodies no longer touch signals. RaiseCancel forwards to CInterruptGuard::Raise, and IsCancelled to CInterruptGuard::Interrupted. Preview includes the header and calls Interrupted() in its tick.

I am keeping a guard object rather than a plain set of free functions, because the handlers must still be scoped and restored on destruction. The member is destroyed after the destructor body, so the final Draw(true) still runs with our handler in place. The shared flag raises a question: guards probably nest if a progress lives inside another guard. Whether the constructor resetting the flag, or the inner destructor restoring the handlers, should affect the outer guard needs a look. Tests should pin down that SIGINT and SIGTERM set Interrupted(), that Raise() does the same, and that the previous handlers return once the guard is gone.